In the browser, saving the game and profile when the page is hidden, frozen or left does not work. The page cannot call into the program at that moment, because the program is suspended mid-loop. The page should instead already hold the latest bytes of each record, or know it is to be deleted, and write them by itself. Otherwise progress since the last paced write is lost.

Today the header offers a handler that is registered through platformSetEndingHandler and run by platformAnnounceEnding. The page reaches it through an exported C function and then writes the records folder back to IndexedDB. The premise is that the program sits idle between two messages. On the page, though, the program is suspended in the middle of its loop, so nothing of it can run at the ending moment. A callback design cannot be fixed by tweaking it.

I replace the callback with data pushed ahead of time. The program hands over each file's path and its latest bytes, or marks it for removal. On the web these go into a JS-side table that sdl_web.js writes out itself. Elsewhere they are only kept. A second function reads an entry back, which is what tests need. Each new call for a path replaces what was given before. A call whose bytes and removal match what was last given is probably skipped, so the per-frame calls stay cheap. Switching the ends-without-notice flag should clear what was kept.

Callers change too. The keeper probably hands over the game and profile every frame, and a removal once a game is abandoned. The tests should pin down that a path holds the latest bytes or its removal, and that the switch forgets them.